When a raw export copies recordings to a USB stick, it can report success while the bytes are still only in the cache. A stick pulled at that moment may then lose files the copy already named. Separately, a copy killed midway leaves a hidden temporary file in the target folder, and these pile up forever. The goal is that every file a finished copy names is really on the drive. Leftover temporaries from killed copies should be cleaned up on the next copy of that file into that folder, without touching a copy still in progress.

Right now publish writes a file's bytes under a hidden name, a dot, up to 200 bytes of the name, a random hex number and ".part". It then gives the file its final name. Nothing forces the bytes onto the device first. So "done" can mean a named file that is really empty or truncated. I'll make the write path end with fdatasync before naming, through FileCalls so tests can fail it. Retry on EINTR. Treat EINVAL, EROFS, ENOTSUP/EOPNOTSUPP and ENOSYS as nothing to lose, since those file systems keep nothing back. Any other errno fails the copy like a write error.

For leftovers, a killed process cannot clean up after itself. The next copy of the same name into the same folder is the natural moment. I'll expose is_temporary_of in the header so the caller and tests can match names exactly: the dot, the kept prefix, a dot, 1 to 16 hex digits, then ".part". I'll also expose remove_stale_temporaries, which takes the folder's hidden entries, removes matches and drops them from the list. Matching only by name is dangerous, because two exports can run into one folder. So the writer takes a non-blocking exclusive flock on its temporary file. The cleaner leaves any file it cannot lock, or whose lock it cannot ask about, and removes only regular files. This is best effort on drives without locks. The caller probably runs this after a Copied or Kept result.

Tests should pin down several things. A failing fdatasync fails the copy. EINVAL counts as success. The name matcher is exact at its bounds, including long names cut to 200 bytes. A locked temporary file survives cleanup. Unrelated hidden files and directories are never touched.